Some readers of a catalog file need to open it without any chance of changing it, not even by leaving a journal file behind. Today the database class can only open an existing catalog read-write. A read-only way to open is wanted. It must fail on a missing file, an empty file or a garbage file exactly as the writable open does, and it must report "in use" when another connection holds the write lock.

Today `Database::open` does all the careful checks itself. It turns an empty path or a missing file or folder into a clear error, rejects a zero-size file as not a database, and opens with `SQLITE_OPEN_READWRITE` through `openWith`. It then reads `sqlite_master` so the engine itself confirms the file is a database. A second public function that copied all of that would drift apart over time. Instead I move the checks into a private `openExisting` that takes the open flags. `open` passes READWRITE, and the new `openReadOnly` passes `SQLITE_OPEN_READONLY`. Both keep the busy timeout parameter. `create` is left alone.

The test should open a fresh catalog read-only and check several things. A read still works. An INSERT fails with PermissionDenied. The file bytes are unchanged afterwards, and no `-journal` file exists. A garbage file still gives NotADatabase, and a missing one gives FileNotFound. With a writer holding BEGIN EXCLUSIVE, a short timeout should end in FileAlreadyOpen. That last case probably comes from the schema read hitting the lock rather than from the open itself.